In a narrow circuit browser window the table still needs a horizontal scroll bar. Only the name columns (Track, Country, Author, Tags, Packs) give up room. Every other column keeps its full default width, and that width is never less than its caption, so a column like the lap count stays as wide as its header word. Columns whose caption is wider than their content should shrink too, down to the width of their content. The cut caption should stay readable as a tooltip, and clicking a header must still sort the table.

Today `defaultSectionWidth` returns the larger of two widths: the column's usual content width (a character count times the width of '0', plus 8) and the caption width, which counts the header margins and the sort mark. `leastSectionWidth` returns a small width for the five name columns and 0 for all others. `fitColumns` reads that 0 as "fixed". It adds those columns' default widths to `fixed`, takes that sum off the available room, and spreads the shrinking over the name columns only. So a three-character lap count keeps the full width of its caption even when the window is too small. That caption width is what forces the scroll bar.

The fix is to let every column shrink, but only as far as it can without hiding data. I'll pull the content width out into its own `contentWidth` helper and keep the per-column character counts at namespace scope. `defaultSectionWidth` stays the max of content and caption. `leastSectionWidth` returns `contentWidth(column)` for the non-name columns instead of 0. A column can then give up only the part of its caption that is wider than its content. With that, `fitColumns` no longer needs the fixed/flexible split. Every shown column adds to `wanted`, and every one adds the least of its least and default widths to `least`. The same proportional formula then applies to all of them. Clamping `narrow` with `std::min` is a guard. Where the content is wider than the caption, the least width equals the default, so the interpolation keeps the column at its default width. The clamp also covers a name column whose least width might exceed its default.

I could give each non-name column a least width of 0 instead, but then the numbers themselves would get cut. I could also keep these columns fixed and only drop the caption's extra width on a fixed rule, but that would bring back the separate sum. One formula with a per-column floor is simpler and degrades evenly.

A column narrower than its caption needs a header that elides the text cleanly, and the full caption must still be reachable. So I'll install an eliding header view as the horizontal header. The model will answer `Qt::ToolTipRole` with the same caption string it gives for `DisplayRole`. Replacing the header has a side effect. A freshly built `QHeaderView` is probably not clickable by default, unlike the one `QTableView` creates, so I have to call `setSectionsClickable(true)` or sorting by click would silently stop. I should also check that the saved header state under `HeaderStateKey` still restores onto the new header. The rest of the setup code keeps running on it, because it fetches `horizontalHeader()` afterwards.

While I'm in `sizeHint`, I'll factor the height into a public `heightForRows(int rows)`: header height plus rows times the row height plus the frame. The sizeHint keeps its twenty rows, and other code can ask for a height that shows a given number of rows without scrolling.

There are some edge cases. When the room is at or below `least`, every column sits at its narrow width. When `wanted` equals `least`, the `std::max(1, …)` guard keeps the division safe. Hidden columns are skipped in both loops. Once the user has set widths, `widthsByUser_` still makes `fitColumns` return early. Tests should pin down these points:
- At a small width, no non-name column is narrower than its content width.
- The caption-wide columns shrink when room is short.
- Columns stay at their default width when room is plentiful.
- The header tooltip equals the caption.
- Clicking a header still sorts.
- `heightForRows(20)` matches the height from `sizeHint`.